The balance simulator cannot reproduce two things real hardware does. It has no way to drop a single stray byte into the middle of a frame on demand, so resynchronisation tests cannot be made deterministic. It also has no way to imitate a USB serial adapter's latency timer, which holds answers back and delivers them in bunches. Both are needed so client code can be tested against these behaviours.

Right now the simulator's main loop blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and reads them synchronously. USR1 unplugs, USR2 replugs, and any other signal ends the loop. Stray bytes exist only as a random rate (strayBytesPerSecond), so there is no way to place one at a known point. I need a trigger a test harness can fire at a moment of its choosing. Both user signals are taken, so I'll add SIGURG to the blocked set. It is otherwise harmless, and if it were not blocked and read its default action would simply ignore it. On SIGURG I call pty.strayMidFrame(), which only sets an atomic flag and is fine from this thread, then print "stray byte armed" so SimulatorProcess can wait for that line before sending data.

The latency timer is a PtyOptions field filled from the new CLI option options.latencyTimer, and it goes in the PtyLine constructor call. The help text needs to document both. Tests should pin down that the stray byte comes right after the third byte's answer, and only in the next frame. They should also check that answers wait at least the timer and that a burst arrives together.